Every time the CLI's info or search commands open a corpus folder, they re-check and reload all the ".txt" files from scratch. On a large corpus this is slow. Reopening an unchanged folder should reuse a corpus prepared earlier. Users also need a --no-cache option to bypass that reuse.

Right now OpenCorpusFolder collects the files with FindCorpusFiles. It then runs CheckAnsiFiles, which writes rejected files to error.log in the program folder, and builds a TCorpus from the file list. Nothing survives between runs, so every info or search call pays the full cost of checking and loading. I want a cache/ folder beside the program, with one entry per corpus folder. The entry is used only when it was built from the same files. I am adding a cache flag to OpenCorpusFolder rather than having it decide on its own, so each command can pass !args.Has("no-cache").

The check-or-load choice belongs in one place in the corpus layer, which I will call LoadCorpus. It receives the files, the cache path and the error.log path, so a cache hit skips CheckAnsiFiles and the read entirely. An empty cache path means the cache is neither read nor written. Failing to create the cache directory should not be fatal, so I am using the error_code overload of create_directories. CmdInfo and the search session both call OpenCorpusFolder, so both need the new flag. It also goes into SearchFlags and the help text, and the header comment has to describe the cache. Tests should cover three things: a second open reuses the entry, a changed file invalidates it, and --no-cache leaves cache/ untouched.